Two windows each carry their own copy of a clickable label: a QLabel with a pointing-hand cursor that runs a callback when the left button is released over it. The copies can drift apart. The clicking behaviour should live in one shared place that both windows use, and it should behave exactly as it does now.

ClickLabel in the word study window and PlayLabel in the word table window each derive from QLabel. Each stores a std::function, sets the object name and a pointing-hand cursor, and overrides mouseReleaseEvent. That override first calls the base handler, then fires the callback only for a left-button release whose position is still inside rect(). So a drag that ends outside the label does nothing. The two copies handle the click identically, and any fix to one would have to be repeated in the other.

I'm moving that logic into a shared ClickableLabel under common/, built from a name, a callback and a parent. Both local classes keep their names and just inherit from it. ClickLabel now calls setText after construction, and PlayLabel keeps its tooltip. The shared class has to carry over the exact release condition and the cursor. It also needs to be registered in the build, which I still have to check. A test should confirm that a left release inside the label fires the callback once, while a release outside it, or with another button, does not.